The result sheet is too cramped. It prints as a single A4 landscape page with no title, position or author, and no page numbers. It should print on A4 portrait pages instead. Before printing, the user fills in a small header with title, position and author. Those texts are kept when the window is closed, and the header and "Seite x von n" appear on every page. Clause references to DIN 1055-4:2005-03 go on the sheet as well.

Three other problems matter to engineers who check sheets by hand:
- Redrawing the same inputs (tab clicks, zoom, view toggle) repeats the pitch-cap message.
- Caveats about the inputs only surface as message boxes. They should show in a warning line under the site group.
- Roof suction between 30° and 45° is untested.

Today `B_Drucken` carries the `kFragtDruck` property and goes straight to the print question, and the sheet comes out as one A4 landscape page. The page has a fixed two-column layout: views on the left and the input summary from `kSpalteRechts` on the right. That layout cannot grow. Once I add the clause references, the front and rear views for both wind directions, and a caveat block, it will not fit on one page. So I am moving to A4 portrait with a body width derived from the 15 mm margins, and letting the sheet span as many pages as it needs.

A header with title, position and author needs a place to be typed. A window-modal header window opened by "Drucken…" suits that: its own print button asks for the printer or PDF, and its close button keeps the texts. The print question therefore moves from `B_Drucken` to the header's print button. The project replay has to follow this change. It clicks "Drucken…", fills only the fields that are set, and closes the header again, so an unattended replay never reaches the print question and never blocks.

For the print test I want to pin several things:
- The header opens window-modal.
- The typed texts reach every page, together with the project name, the date and "Seite s von n".
- There are at least three pages, at portrait size.
- No raw subscript markup "_{" leaks into the PDF text. The Traufart text now uses "h_{p}", so the sheet must render that markup rather than print it.

Cancelling must write nothing and must keep the typed position. An unwritable path must still be reported once.

The repeated messages come from the result page recomputing on every tab click and zoom step and announcing the pitch cap each time. I will keep the corrections of the last calculation, exposed as `LetzteKorrekturen()`, and announce them only when the inputs differ. The test covers a sequence of redraws: the tab clicked again, zoom steps down to factor 0.7, the view toggled twice, and the page left and chosen again. It expects no messages and the same stored list. Then it changes `Feld_Laenge` and expects the cap announced again whenever it is still needed. It should also check that the stored flags agree with the messages actually shown, apart from the under-1 % one.

For the input caveats I want a wrapped line in a dark red (176, 0, 0) below the site group, hidden when empty. It should be fed by the radio buttons and lists via clicked/activated, and by the height, altitude and factor fields via textChanged. Those connections must be made after the existing handlers so the caveats read settled state. The edges to test:
- The North Sea islands in zone IV under the simplified method are fine up to 10 m and flagged at 10.5.
- Switching the terrain to "Mischprofil Küste" clears the flag.
- An altitude of 1250 m adds a second line alongside the method's own message box; at 1100 m the line is gone.
- Choosing below 800 m clears everything.

The line count must equal the number of caveats.

Finally, I want the eaves-wall suction for pitches between 30° and 45° pinned. At 37.50° on the windward slope, F and G are −0.25 and H is −0.1, while the leeward I stays at −0.4. Testing ratios to I avoids depending on q_p. With a 1 m² area, F and G become −0.75 while H is unchanged.